Several dictionary readers each keep their own private copies of the same small ASCII text helpers: trimming surrounding whitespace and changing letter case. The MDict header and stylesheet code is one of them. These copies have drifted slightly in form and are easy to get subtly wrong. I want the MDict reader to use the project's single shared ASCII routines, as the StarDict and import code now do. Header parsing (Encrypted, KeyCaseSensitive, Encoding), stylesheet numbering and title probing must behave exactly as before.

In this file, `trimAscii` strips space, tab, CR and LF and returns a fresh `std::string`. `lowerAscii` lower-cases through `std::tolower`, and `upperNoDashSpace` upper-cases through `std::toupper` while dropping dashes and spaces. `readHeader` uses them to normalise the Encrypted, KeyCaseSensitive and Encoding attributes. `parseStyleSheet` trims each style number before `strtol`, and `probeMDict` trims the Title. The same trim and lower helpers exist almost verbatim in the StarDict reader, the import code and the HTML sanitizer, so I am consolidating on the shared ASCII header.

The shared `trimAscii` probably returns a `std::string_view` rather than a string, since the other callers wrap it in `std::string(...)`. That means the stylesheet `number` and the probed `title` have to be built explicitly from the view. In `readHeader` I can pass the trimmed view straight into `asciiLower`. I have to watch lifetimes. `h.attr(...)` returns a string by value (its result has `c_str()` called on it), so the view points into a temporary. That is fine only as long as the copy into a `std::string` happens within the same full expression, which it does at each site. `upperNoDashSpace` keeps its dash-and-space filtering and just calls `asciiUpper` per character. Using locale-independent ASCII mapping instead of `std::toupper` and `std::tolower` should be no worse for these attribute values.

I still need to confirm that the shared trim's default whitespace set is space, tab, CR and LF, the same as the local copy. The sanitizer passes an explicit HTML whitespace set, which hints that the default may differ. A mismatch could change how an Encrypted value or a stylesheet number with a stray form feed is read. I also need to check that `asciiLower` accepts a view, or something convertible, as well as a `std::string`. The `<cctype>` use in this file may become unnecessary, but that needs a look.

Tests should pin down these cases. Encrypted values such as " No ", "false", empty and "2" decode to 0, 0, 0 and 2. KeyCaseSensitive "YES" and "True" count as case-sensitive. Encoding spellings like "big-5" and "gb 2312" map as before. A stylesheet number padded with whitespace still parses, while a non-numeric one is skipped. A Title made only of whitespace makes `probeMDict` return nullopt, and a padded title comes back trimmed.